The plan gauges in the ECO mode dialog and on the plan property page are drawn as bars that are simply shown or hidden. A rating of two out of five only shows two bars, so the scale is never visible. A plan whose values cannot be read shows five disabled bars, which look almost the same as a full rating. The gauges should instead show five stars per row: lit ones for the rating and unlit ones for the rest. An unknown rating should show a pale star in every place, and a slot with no plan should show nothing.

Today `ShowGauges` in the mode dialog works out performance and saving through `ResolvePlanGauges`. It shows the first N bar controls of each row and hides the rest. When a plan exists but cannot be resolved, it shows all five bars disabled. For "not set" it hides them all. The property page does much the same, except that an unknown rating hides every bar and both labels. The test helper `VisibleBars` counts bars that are both visible and enabled. So an unreadable plan counts as zero, the same as a blank slot or a zero rating. The test could never tell those cases apart, and a user glancing at the dialog cannot tell the last two apart.

I want each gauge place to always carry a picture. The choices are a lit star, an unlit star, a pale star for "unknown", or nothing for "not set". The display code is nearly the same in both dialogs, so I am moving it into one shared routine, `ShowPlanGauges`. It takes a set of loaded star icons, the dialog, the first id of each row and the record. The icons live in a `GaugeIcons` object that is loaded once per dialog from the first gauge control. In the mode dialog that object sits in `ModeDialogState`. The property page gets a single global, because only one sheet is open at a time. I could keep toggling visibility and just swap bar bitmaps, but that keeps hidden places invisible, and showing the unlit places is the whole point.

Icons set on static controls have to be taken back before the controls go away. So `OnDestroy` in the mode dialog clears the performance and saving rows of every slot, next to the existing STM_SETICON reset. The property page probably needs the same clearing on its own teardown, and I still need to check that. The page now shows its labels whenever a record exists, not only when the rating is known, because the pale stars need their labels. The `kGaugeBars` constant leaves the mode dialog. Whether the page still needs it is worth a look.

Tests should read the result through the controls, not through visibility. A shared `GaugeStars` helper, kept in its own header so the screenshot test can use it too, turns a row into five characters: '*' lit, 'o' unlit, '-' pale, and a space for empty. In the existing indicator test I build the expected row with a small `StarRow(lit)` and compare it per table row. While the dialog is open, I also select the last combo entry in the second slot, which is probably "not set". That slot's two rows must then read as ten spaces. That selection changes the dialog, so I set `g_Answer` to IDYES, presumably to answer the question asked on close.

A second test covers the unknown case directly. I load a `GaugeIcons`, build a `PlanRecord` with a GUID Windows does not know and `nIndicator` of -1, and call `ShowPlanGauges`. Both rows must read "-----". Afterwards the test clears both rows itself, since nothing in the dialog's own teardown owns those icons.

For the screenshot test, the bitmaps it saves currently have alpha 0, which viewers show as transparent. I am forcing the alpha opaque in the saved copy only. I am also adding a gold-pixel count, so the picture check can confirm that lit stars appear where the rating says. The comment on the new `ShowGauges` contains an unclear "534". I should reword it to plainly say the pale star.